The command-line option descriptions shared by our tools are called "specs", a vague name that tells a reader little about what they are. I want the type, its parameters and locals renamed to say they are rules for parsing, with the parser's behaviour unchanged.

Today each tool declares a table of OptionSpec values, each holding a long name, an optional letter and whether it takes a value. ParsedOptions takes that vector, matches long names exactly or by a unique prefix, and looks short letters up one by one. The subcommand runner copies a command's list and appends a help entry before parsing. "Spec" describes none of this, and the name appears in the header, the parser, Subcommand and every tool's option table. So I am doing a plain rename to OptionRule, and the parameters and locals called spec or specs become rule and rules.

I am not adding a using alias for the old name, because it would leave two names for the same thing. The fields and brace initialisers stay as they are, so the tables only need their type changed. In this file that means the using declaration and kOptions. Some tables are still named kSpecs. Renaming those is optional. No behaviour should move. The existing parser tests should still pass as they are: prefix and ambiguity handling, the "--=" error, and the "takes no value" and "needs a value" messages. A build of every tool will catch any place that still uses the old name.